With --balance, the command-line run writes the per-step balance file, but gives no overall view of the run. I want it also to print a run summary per zone to standard output. That summary should give the amount initially present, each inflow and outflow, the amount finally present, the storage change, and the balance deviation with its percent. That way a user can judge a run's water and salt balance at a glance without opening the CSV. The help text should describe this.

At the moment RunOne reports the BalanceVerdict and the RunWarnings for each file, and --balance only adds the balance CSV. The balance code already forms per-(kind, zone) summaries, and BalanceSummaryText turns them into text, so the summary exists but is never printed. I will print a "run summary" heading for the file followed by BalanceSummaryText(state.Balance). This goes right after the verdict, and only when options.balance is set. I need Balance.h included for that.

With -j several files run at once. To keep each summary in one block I write it to std::cout while holding errLock, the same mutex the report output uses. I send it to stdout, not through report, because it is results, not diagnostics. The --balance help text grows to say so. On the balance side, RunModel now passes files.balance through Compute into ComputeBalance, so the rows are probably only wanted when the file is requested. The tests should pin down that each summary's inTerms and outTerms add up to its in and out totals. They should also check that a summary read back from the CSV matches the written one within the file's three-decimal rounding, since exact text equality no longer holds.